Row pairs and independence helpers (RowPair, IndependencePairs, ShowsIndependence) sit loose in the surrounding scope, where their generic names can collide. They should live in the output namespace. Every user (JSON export, HTML tables, case-table filling, tests) needs to keep building and behave exactly as before.

Today the JSON writer refers to RowPair unqualified. PairJson takes an optional RowPair and turns it into a two-element array of trueRow and falseRow. DecisionJson loops over each condition's pairs by const reference. That only resolves while RowPair is visible where this file uses it. Once the type moves into the output namespace, the bare name stops resolving here, and the same happens wherever IndependenceItem's fields, the HTML table builder, FirstSeenPair and the tests name it.

I could add a using-declaration or a namespace alias at the top of this file. Instead I'm qualifying each use as output::RowPair, because that keeps the origin of the type obvious and matches how the other files are being updated. The JSON shape doesn't change: a null value when there is no pair, otherwise the [trueRow, falseRow] array, and the "pairs" list is written only for decisions that aren't forced. The existing IndependencePairs test, which now calls output::IndependencePairs, should give the same pair strings and sizes. That is enough to confirm the behaviour is unchanged; no new test is needed.